The per-sheet record inside the OOXML workbook writer still names its fields in lowercase snake_case (entry, part, doc, data, dimension, prefix, last_row, changed). The rest of the project writes plain struct members in PascalCase, as other records are being brought to. The mismatch makes the workbook code read differently from its neighbours and invites new code in either style. The fields should be renamed to the project's convention across the workbook code. Nothing about loading, appending rows, adding or renaming sheets, or saving should behave differently.

TOoxmlWorkbook keeps one private TSheet per worksheet. It holds the workbook's sheet entry node, the part path, the parsed document, the sheetData and dimension nodes, the element namespace prefix, the last row holding cells, and a changed flag. LoadSheets, LoadSheet, LastRow, AppendRow, RowAt, ExtendDimension, CheckSheetName, NewSheetPart, AddSheet, RenameSheet, ChangedParts and Save all read or write these fields. The fields are lowercase with underscores, while the struct itself already carries the T prefix the project uses for types.

There is no functional problem. This is a naming fix. In this codebase, private members of classes end in an underscore (workbook_rels_, sheets_, workbook_changed_), and plain data structs with public fields use PascalCase member names. TSheet is a plain aggregate with public fields, so its members belong in the second group: Entry, Part, Doc, Data, Dimension, Prefix, LastRow and Changed. Other records in the project are moving to this style too, so doing TSheet now keeps the workbook code consistent with them.

I could give the fields trailing underscores, since TSheet is nested in the private section of the class. That would be wrong, though. The underscore marks members of a class with behaviour and invariants, and TSheet is only a bundle of values that the workbook reaches into directly. Leaving the names as they are would be the cheaper choice, but it keeps two styles living side by side in one file. The rename is purely lexical. No types, initial values or comments change: LastRow still starts at 1, Changed at false, and the comments on Entry, Data, Dimension and Prefix stay as they are.

One name needs a closer look. LastRow becomes both the TSheet member and the name of the public method TOoxmlWorkbook::LastRow(int). These are different scopes, and every use of the member is qualified through a sheet object (sheet.LastRow, target.LastRow, sheets_[...].LastRow). So the method body returning sheets_[static_cast<size_t>(sheet)].LastRow resolves to the field and does not call itself. Inside LoadSheet, std::max(sheet.LastRow, number) still compares two int64_t values. Data and Dimension do not collide with any member function either: ExtendDimension is a different identifier. I will keep every access qualified so none of this becomes ambiguous.

The work covers the struct declaration in the header and every use in the implementation file. That includes the error messages built from the part path, the row creation in RowAt that joins Prefix with "row", the relationship Target computed from the part path in AddSheet, and the loop in Save that clears the changed flags. TSheet is private, so outside code probably cannot touch it. Still, I should search the project for any friend, test or helper that reaches these fields and rename those uses as well, and make sure no stray lowercase access is left behind.

Since behaviour must not change, the compiler is the main check. Any missed use fails to build, because the old names no longer exist. The existing workbook tests should then pass unchanged. They are worth confirming over the affected paths: loading a sheet whose rows lack numbers, appending a row where the sheet is full and where it is not, the dimension range growing, adding a sheet with a fresh part name and sheetId, case-insensitive duplicate sheet names being refused, and saving only the changed parts and then clearing the flags. No new test is needed for a rename.